Decrypting with a wrong password writes garbage output for every file before anything looks wrong. Replacing an existing target is also decided by name only, so the file replaced may not be the one the user agreed to replace, and a link at the target name gets written through. Before anything is written, a decryption job should check its password on the first file whose kind can be told from its head. If that file does not decrypt to its kind, nothing is written and the report says why. A target should replace only the exact file the user agreed to, and never a link.

Right now planFile asks about replacing when PathExists(target) is true or when an earlier file already plans that target. It then stores only source, target and inTree, and codeOne replaces whatever is at the name when it gets there. A file swapped in after the question, or a link, is replaced or written through. The decrypted result is judged only afterwards by the static implausibleReason, once per file. So a wrong password has probably already produced output before anyone notices.

My fix is to record, at question time, the RegularFileIdentity of the file the user agreed to replace. It goes into TPlanned as Replaceable, alongside a ReplacesOwn flag for targets an earlier file of this job writes. A new ownOutputs_ map keeps the identity of each output the job writes, so a later file may replace exactly that output and nothing else. Coding probably goes through ProcessFileAs with TOutputTerms. Its Check callback takes over from implausibleReason, and EOutputInTheWay covers a name taken since the question. A link is refused in planning, before any question is asked. For the password, a new refutedPassword runs before the first file is coded. It finds the first planned file whose kind its head shows and returns a report entry for it if no such file decrypts to its kind. It returns nothing when one does, or when no file can tell. Checking after each file instead would still leave garbage in the early outputs.

A few edge cases need care. If no planned file has a recognizable kind, the job must still proceed. Two sources mapping to one target need ReplacesOwn. The caller's DoEnDecode contract comment has to describe all of this.

Tests should cover:
- a link at the target is skipped and left untouched;
- a target replaced after the question is not overwritten;
- a wrong password writes nothing and the report says so;
- two sources sharing a target with Replace agreed behave as expected.